The routine that dumps the logger's configuration as XML-like lines currently hands each line to the log call as the format string, and sends the numbers through a catch-all variadic wrapper. With strict format checking, that is flagged as a non-literal format, and the arguments are not type-checked against their specifiers. Each entry should reach the log with a fixed format and carry already-formatted text, so a stray '%' cannot be misread. The text of every logged line must stay exactly as it is today, including the hex filter value and the signed limits.

Today `log_options` defines one generic lambda, `add`, that takes a format plus any number of arguments and forwards all of it to `LogAdd` with `CMPID_CmpLog`, `LOG_INFO` and `ERR_OK`. Fixed lines such as `<logoptions>` and the ternary-chosen `<type>`, `<disableable>` and `<dump>` strings become the format argument of `LogAdd` directly. The numeric lines pass `bEnable`, `uiFilter`, `iMaxEntries`, `iMaxFiles` and `iMaxFileSize` through the variadic pack.

The trouble is that `LogAdd` always receives a format string that the compiler cannot see as a literal. Those strings hold no '%' today, but nothing stops one from being added later, and any format checking attribute on `LogAdd` gives no help through a forwarding pack. The variadic template also lets any argument type through with no check against its specifier.

I want two narrow helpers in its place. One, `text`, logs a fixed string through a constant "%s" format. The other, `number`, takes a format and a single `RTS_I32`, builds the line in a local buffer with `CMUtlsnprintf`, and logs that buffer through "%s". That way `LogAdd` always gets a literal format, and the value type is pinned by the parameter. I considered keeping one lambda and simply adding "%s", but the numeric lines need formatting first. A template would keep the unchecked argument pack I am trying to get rid of.

There are two edge cases. `uiFilter` is unsigned, so I cast it to `RTS_I32` so it fits the helper. `%x` then prints the same bit pattern, and a filter with the top bit set should still come out as eight hex digits. The buffer is 64 bytes. The longest numeric format, the `MaxFileSize` one, plus a full negative 32-bit value fits with room to spare. `CMUtlsnprintf` is bounded by `sizeof line` in any case. Each line's tag text and the order of the lines stay the same, so anything that parses this output should not notice a difference. I should still check whether other callers use the same forwarding pattern with `LogAdd` and may want the same treatment.

A test should capture what `log_options` logs for a known `options` struct and compare it line by line with today's output. It should cover a filter value above 0x7fffffff and negative `iMaxEntries`/`iMaxFiles`/`iMaxFileSize` values. It should also cover each timestamp kind and each type/dump combination, and confirm that the default timestamp case still logs nothing.